With the check-digit rule on, a correct eight-digit number can still fail to confirm. If one digit is read with doubt, the reading's score drops below the minimum, even when the check digit settles that digit. Under the rule, such readings should count toward the streak. With the rule off, the score alone should still decide.

Today `StreakConfirmation::Take` drops any reading whose text is not `kNumberLength` long or whose `score` is below `kMinScore`, and only then applies the check-digit test. The score is the product of the per-digit scores. One uncertain digit therefore sinks a reading whose check digit would have fixed it. The learned engine now fills `Reading::checkedScore` with the chance of being right given that the check digit holds. So I keep the length check and the check-digit check where they are, then gate on a confidence value. Under the rule it is the larger of `score` and `checkedScore`; otherwise it is `score` alone. I take the maximum so a reading never does worse than before. Glyph readings carry 0 in `checkedScore`, so they keep their old behaviour. The best score recorded for each seen text stays the raw `score`.

The header comment has to describe the new qualifying condition. A test should pin down three cases over three frames with a low-scored valid reading and a high `checkedScore`. It confirms under the rule. It does not confirm without the rule. It does not confirm when `checkedScore` sits just below `kMinScore`.